The static evaluation recomputes the whole pawn structure on every call. That covers per-file pawn counts, doubled and isolated pawns, and passed pawns. In a search, most evaluated positions share their pawn placement with many others, so this work repeats endlessly and costs speed. Evaluation should give exactly the same scores as now but skip the repeated pawn analysis. It must still respond correctly when the piece-square tables are rebuilt. The sliding-capture generator also recomputes each direction's ray index on every call, which is avoidable per-move overhead.

Today Evaluate builds a pawns[2][10] array of per-file counts, with an empty guard file on each side, from pieces_[c][Pawn]. It then walks every pawn to apply the penalties: 5 for a doubled pawn, 20 for an isolated one, a further 10 if an isolated pawn also has no enemy pawn on its file, and twice pcsq for a passed pawn. It uses the same counts for the rook open and half-open file bonuses. None of the pawn terms depend on anything but the two pawn bitboards and pcsq. So the cost is paid again for positions whose pawns have not changed, which in a search is most of them.

I will split the pawn-only part into its own computation. It returns the per-side scores along with a file mask per colour, bit f set when that colour has a pawn on file f. I will store that in a direct-mapped table of 2^14 entries. Each entry is keyed by the full white and black pawn bitboards. The index is the top 14 bits of a multiplicative mix of both boards. Comparing both full bitboards on lookup means a collision only triggers a recompute and never returns wrong terms, so I don't need Zobrist pawn keys threaded through make and unmake. The cache is mutable because Evaluate is const. The rook terms cannot be cached, because rooks move, so they stay in Evaluate. They now test the file masks in place of the count array. A zero bit is exactly the old "count == 0" condition, so the +10 and +5 bonuses are unchanged.

Edge cases. An empty entry must never match a real position. I default both keys to all ones, which no legal pawn placement can equal, since pawns never stand on every square. The passed-pawn term reads pcsq, so the cache goes stale when PrepareTables rebuilds the tables. PrepareTables therefore has to refill the cache with default entries after rebuilding. The rest of the evaluation after the rook loop stays as it is. I should check whether anything besides PrepareTables rewrites pcsq, because that would also need to clear the cache. The table adds memory to every board object, and copies become heavier. That is probably fine, but I should check where boards are copied.

Separately, AddSlidingCaptures calls RayIndex(Offsets[p][d]) in its inner loop, and RayIndex searches. A constexpr PieceRays table, built once from the same function, removes that cost without changing results.

A test should compare Evaluate against the uncached logic over many positions. Those should include doubled, isolated, and passed pawns and rooks on open and half-open files. It should also evaluate the same position twice, evaluate again after PrepareTables changes the tables, and cover two positions that share a pawn placement but differ in rooks. Move generation output should be identical before and after the ray-table change, for example by perft counts.